The temp-file scan has two problems. First, its progress line "Searching Files on … ..." depends on the volume label, so it reads badly for volumes without one. The home folder is now offered as the first entry in the drive list, with a "Home (path)" caption and no label, and it is affected too. The line should show the label when there is one, otherwise the volume's caption, and otherwise the bare root. Second, pressing Stop must end the whole scan, not just the current drive. The next scan must start clean and walk everything.

The scan walks each selected drive in order and reports "Searching Files on <name> ..." for each one. The existing drivesInOrder test only covers drives that have a label, where the line reads "Label (root)". The drive list now puts the home folder first, with a caption of "Home (" + home + ")" and an empty label. Mounted volumes without a label are common as well. I expect the current text to come out with an empty name for these, though I still need to check exactly how it is built. I want the rule in one static helper, TempFileScan::searchingText, which takes a volume made of root, label and caption. That lets me test it without walking a tree.

The rule I'll pin down is this. With a label, the line uses the label and root, for example "Searching Files on Data (/mnt/data) ...". With no label, it uses the caption as given, so "sda1 (/mnt/data)" and "Home (/home/u)" appear unchanged. With neither a label nor a caption, it uses the decoded root, giving "Searching Files on /mnt/data ...". The root is a byte string, so it has to go through QFile::decodeName, the same way drivesInOrder builds its expectations. I'll keep the leading "Searching Files on " and the trailing " ..." identical to what drivesInOrder already checks, so that test stays as it is.

Stop is the second problem. A user who presses Stop expects the scan to end. Today, stopping the finder may only break out of the walk it is in, and the loop over drives may then carry on with the next drive. I need to check the run loop to be sure. The fix is for run to check the finder's stop state after each drive and bail out, recording the outcome in a Stopped flag that the page can read. The same TKvFindFile is reused from one run to the next, so run must clear both the finder's stop request and Stopped at the start. Otherwise a stop from an earlier run would quietly cut short every later one.

The test stops the finder inside addFile while the first file is being listed. It expects exactly one file listed in total, so neither the rest of "c" nor drive "d" is walked. It also expects Stopped to be set, and FoldersSeen and FilesSeen each to be at least 1, so the counts reached before the stop are kept. A second run with a plain addFile must then list all three files and leave Stopped false.